When a DDS file's width or height is too large, the reader rejects it as a damaged header ("size"), the same as a zero-sized file. That misleads users. An oversized but valid DDS should be refused with a log message that says the image is too big and gives its dimensions.

ReadDdsImage parses the header and applies ApplyNumberedLayout. It then checks d.width == 0, d.height == 0 and CheckImageSides in a single condition, and every case returns Damaged("size"). A zero side really does mean a broken header. A failure from CheckImageSides means the file is fine and the image is simply larger than we accept, so calling it damage is wrong and gives the user no dimensions to act on. I split the condition. Zero sides keep Damaged("size"). A CheckImageSides failure logs a Japanese message through AddLogFormat with both sides cast to long long for %lld, then returns -1. I return -1 directly, not through Damaged, so the log does not also claim the file is damaged.

The other readers probably have the same pattern and need a look. A test should build a DDS whose sides exceed the limit and expect -1 plus the "too large" log text. It can capture the log with TempLog, the way the JPEG tests do. It should also check that a zero-width header still reports damage.